Nothing pins down how the serial layer behaves with the meter windows' framing, which has no start mark and ends lines with CR LF both ways. A reading sent with a blank line in between should arrive as clean values. Empty lines must be dropped, and the command must reach the device once, unaltered. This needs to hold before anyone reworks the framing code.

The existing tests drive the serial layer with a start mark of "!" and CR as the terminator, which they restore afterwards. The meter windows use no start mark and CR LF instead, and no test covers that path. I want a test where the simulator merges its writes and answers "READ?" with two readings split by a bare CR LF. That exercises splitting on a two-byte terminator within one merged chunk. It also checks that an empty frame is never reported as a reply. I expect replies equal to exactly the two values, with the terminators stripped, and commands equal to a single "READ?". That means comwrite's CR LF does not produce a phantom empty command. The framing is a setting on the shared form, so the test has to put "!" and CR back at the end, or later tests inherit the meter framing.

While running this I also want the port teardown tidied up. PortController::close releases the backend and calls deleteLater, because the close may happen inside the device's own signal. Until that deferred delete runs, the backend belongs to nothing. Parenting it to the controller first means it cannot outlive the controller if the controller goes before the event loop gets to the deletion.